Three places in the project read the kernel's UDP socket tables, each with its own parser. The receiver code reads both /proc/net/udp and /proc/net/udp6 to find sockets that take unicast datagrams on a port. The simulator checks for an exact address-and-port binding using an sscanf over the IPv4 table. A test helper checks for a wildcard binding by comparing text. The three parsers already disagree on format and coverage, and each fix has to be made three times. I want one shared parse of the tables that all three callers use, with no change to what any of them reports.

Today `collectReceivers` in the receiver code reads one table file. For each line it splits the fields and reads the inode. It filters on `port` while parsing, decodes the local address with `parseProcAddress`, applies `takesUnicast` against `ownAddresses`, and pushes only the inode. Because the port filter and the unicast policy sit inside the parse, the other callers cannot reuse it. So the simulator's `exactBindingExists` and the test's `wildcardUdpBound` each parse the table again. Both look only at /proc/net/udp, and each has its own idea of how the address is printed.

I will split the parse from the policy. `collectBindings` keeps the line handling and pushes every row as a `UdpBinding`: the address bytes in network order, `addressSize` (4 or 16), the port and the inode. `udpBindings()` reads both files, declared in the header so other code can call it. `udpReceiversOnPort` keeps its behaviour: it still fetches `nonLoopbackAddresses()` and filters on port and `takesUnicast`. I could instead have given `collectReceivers` a predicate callback, but a plain list of records is easier for the simulator and test code, which only compare bytes. Rows that fail to parse or have no colon are still skipped. A missing file simply adds nothing, so a failed read gives an empty list. The port is cast to `uint16_t` after `strtoul`, which is fine for the four hex digits the kernel prints.

The callers now filter on `addressSize == 4` so they keep their IPv4-only meaning. The simulator compares its `Ipv4Address` bytes with `std::equal`, and the test checks for four zero bytes. Those files need the header include, and the header needs `<array>`. Tests should pin down three things. `wildcardUdpBound` is true for a socket bound to 0.0.0.0 on a port and false for a loopback-only binding. The simulator still refuses a second instance on an exact address and port. `udpReceiversOnPort` returns the same inodes as before, IPv6 sockets included.